Several source files define private helpers under generic names: a date formatter, a team-name lookup, a byte-size constant, a message table. When these files are compiled together in one translation unit, as a combined build does, such names can collide with same-named helpers elsewhere and the build fails or becomes ambiguous. The helper that formats dates for the exported odds text should get a name that cannot clash, so the project builds whether files are compiled separately or together. The exported text must stay exactly as it is.

The export code has a small helper, DottedDate, that splits a date number with SplitDateNumber and formats it as dotted text. It is used for the header of the odds text built by OddsTextHeader (both the build-day date and the noon timestamp), for the dates of past results, for the late date in the correction lines made with AddDaysToDateNumber, and for fixture and last-round dates. Its name is generic, and other parts of the project probably have, or could easily gain, a date formatter with the same name but a different format. In a combined build where several files' file-local scopes share one translation unit, that becomes a redefinition or an ambiguous call.

The same problem appears in other files, and they are handled the same way: GetTeamName becomes TeamNameAt, kIntBytes becomes kConfigIntBytes, kMessages becomes kConfigurationMessages, and an unused walk-options constant is dropped. Here I rename the helper to CompanionDottedDate and update every caller in this file. I could instead pull one shared date formatter into a common header, but I cannot be sure another formatter produces exactly the same text. Merging them could quietly change the exported file format. Renaming keeps the behaviour local and unchanged.

The body of the function does not change. Only its name and its call sites do. That covers the header, the result and correction lines, the fixture lines that join the date with the time (colons replaced by dots), and the last-round result lines. I still need to search the whole project for any other caller of DottedDate in this file or elsewhere. If another file really uses its own DottedDate, that one stays as it is. I also still need to check for further generic file-local names that could collide in a combined build.

For tests, the generated odds text, results and correction lines should be byte-for-byte the same before and after the rename, including the dates pushed back seven days for a league's first written match. Beyond that, the real check is that the project compiles and links both as separate files and as a combined build.